Events sent from the native side to the page are identified by free-form strings like "device-found" or "device-lost". A typo in any emitter or listener fails silently. Event names should be checked at compile time so that a misspelled or unknown event cannot slip through. The identifier should also tell the page when identification ends, rather than running a raw JS snippet to re-arm the connect button.

In DeviceWatcher::tick, emit_ is called with the literal strings "device-found" and "device-lost". The same literals, along with "device-info", "device-ready" and others, are spread across the identifier, the sim watcher, the firmware picker and the API. Nothing ties them to one shared list, so a misspelling compiles and the event is simply lost. I am making EmitFn take an enumerated Event and providing an event_name lookup that the bridge and the tests can use to get the wire string. I prefer this to a set of shared string constants, because constants would still let a raw literal through.

In this file the change only swaps in Event::DeviceFound and Event::DeviceLost, and the arguments stay the same. Each event_name value must match the string the page already listens for, so the test recorders, which now go through event_name, should confirm that the emitted names are unchanged.